When the fetch tool runs over a long list of URLs (a run may fetch thousands), each request's standard output is produced by many small writes. There is one write for the status message, one per response header, and a separate formatting pass for the summary line. This overhead adds up across large runs. Each request's standard output should instead go out in a single write at the end of that request. The text must stay byte-for-byte the same: status line, headers, and a `summary:` line with status, sent, received, error and any feature-supplied fields.

Today `fetchOne` runs the request and then, on success, calls `std::printf` once for `responseStatusMessage()` and once per entry in `responseHeaders()`. If no output file was requested, it writes the body to stderr. Finally `printSummary` builds a `QStringList` of `status=`, `sent=`, `received=` and `error=` fields, lets each entry of `fetchFeatures()` append to it, joins the list with spaces, prints it and flushes stdout. Every request therefore pays for a handful of separate stdio calls plus a QString round trip for the summary. Over thousands of URLs that is the overhead I want to remove.

I plan to collect each request's stdout text into a local `QByteArray`. I will rework the summary builder so it appends to that buffer instead of printing. The fixed fields can be built straight into bytes with `QByteArray::number`. Feature fields still arrive as a `QStringList` through `summarize`, so I append each one with a leading space. That reproduces the old `join(' ')` exactly, including the case where no feature adds anything. At the end I write the buffer with a single `fwrite` and one `fflush`. I prefer this to merely dropping the flush, because the goal is one write per request and not just less flushing.

One ordering detail matters. When the body is not saved to a file, it goes to stderr between the headers and the summary. To keep stdout content ahead of the body as before, I write the buffer to stdout before writing the body, clear it, and then collect the summary into the now-empty buffer. On the error path, `printError` still handles the error report and the status and headers are skipped, so the buffer holds only the summary. I also want to read the output-file and async options once into locals instead of calling `parser.isSet` repeatedly. I still need to confirm that `printError` and the feature `summarize` implementations make no direct stdout writes of their own that would now interleave differently.

A test should capture stdout for a successful request with headers and check that the status line, every header line and the summary line are byte-identical to the previous format. It should check that extra fields from a feature appear space-separated after `error=`. A second test should cover the error path and show that only the summary (with the error code) reaches stdout. A third should run with the output option set and confirm the body does not reach stderr while stdout still carries the headers and the summary.